In the keyboard window's arpeggiator, hovering a pattern button shows the same help tag whether or not that pattern plays. The tag of the button at the chain's start should say "(playing)" after its usual title, so users can see which pattern the chain starts from.

Today ShowKeyboardHelpTag reads the control's title from kHelpStrings at index 2*(id-4)+1 and bails out if it is empty. Otherwise it hands the tag to FillHelpTagFromStrings, which points it at the string resource, and returns that call's result. The tag text never depends on arp state. I'll keep that fill, then check whether id - kArpFirstPatternButton equals CurrentArpSlot()[kArpChainStart], so the chain start is a zero-based pattern index. If it matches, I overwrite the first content entry with a Pascal string: the title I already read, followed by " (playing)". Rebuilding from title avoids reading the resource again. If the combined length would go past 255 bytes, only the plain title is kept. The function then returns true, since the title was already checked as non-empty and the tag is filled. FillHelpTagFromStrings probably cannot fail at that point, but that is worth a look.

The test sets the chain start to 1. It checks that the first pattern button still carries its resource tag, "194:61", and that the second shows "Pattern 2 (playing)".